On a first run, when the save database template beside the executable is not a database at all (for example, overwritten with junk), the game tries to make a save database from it and fails badly. The log should have one clear line that names the template by its path and says it cannot be read. A second line should say that the save database cannot be made and nothing is saved. No broken copy should be left beside the saves. Once the template is repaired, the next start should open a save database normally.

In OpenOrMakeSaveData, when no save database exists yet, the code copies the template to newSaveDataPath and calls OpenSaveDataAt on it. If the template is not a database, that open fails. Nothing afterwards notices why. The junk copy probably stays on disk beside the saves, and any message would name the copy, not the template that is actually at fault. A user can't act on a line pointing at a generated file that isn't theirs to fix.

After OpenSaveDataAt, I return if saveData.IsOpen(). Otherwise I open the template image through OpenTemplateImage into a throwaway SQLite::Connection. The start's line naming the template and the reason probably comes from there. If that image opens fine, the failure is something else and I leave it alone. If it does not, I remove the copy, clear newSaveDataPath, and set saveDataFailure to "its template cannot be read", so the "cannot be made" message gives that cause. Clearing the path lets each later save try again instead of reusing a dead file. I chose to blame the template only after the copy fails to open, rather than checking it before copying. That keeps the normal path untouched and puts the diagnosis in one place.

The end-to-end test overwrites savedata.qzed with 4096 'g' bytes and removes the saves file. It then starts the engine, visits options, and stops. It checks exactly one line with the template path plus "cannot be read: file is not a database", and that "file is not a database" appears only once, so the copy is never named. It checks one "save database cannot be made" line, no log line naming the saves file's "."-suffixed siblings, and no such files in the saves directory. Restoring the template must then give an open SaveData on the next start.